Settings are read and written as raw strings, and each call site supplies its own fallback. The file-extension prompt hard-codes "*", the folder browsers pass an empty default, and on/off options are spelled as "On"/"Off" text in yet another place. Each stored value should have one consistent way to be read and written, with its default and format defined once, so call sites cannot drift apart.

Right now the adding-buttons code calls w_.settings.ReadSetting and WriteSetting directly. browse() reads kLastFolderDot with an empty default. PushButton4_Click reads kExtension with "*" as the fallback, stores the answer, then reads kLastFolder with an empty default and stores the chosen folder. The startup options do the same for flags, each comparing against the literal "On". So every caller decides the default and the spelling on its own, and nothing stops two callers from disagreeing about one key. I could pull the literals into shared constants and keep calling ReadSetting, but callers would still pass a default and compare strings by hand. Instead I want the store layer to do the typed access itself: text keys through a text reader and writer, and flags through a flag pair. That way the default and format belong to the key, not to each call.

The risk is the extension prompt. It must still be prefilled with "*" when nothing is stored, so I need to check that kExtension's default in the store matches, probably with the empty string for both folder keys. The writes stay inside trap.run at steps 2 and 4, so a store that cannot be written is still reported and the flow continues as before. A test should cover several things: with an empty store the prompt offers "*" and both browsers start from an empty folder; a written extension or folder reads back unchanged; and a failing write is reported through the trap at its step.